The color combo box's drop-down list does not give its rows a consistent height. Each entry has a 16×12 swatch beside a name, but row height currently follows whatever the style and font report. Every row should be exactly 16 pixels tall, as the original layout specifies, so the list looks right and stays predictable across platforms.

Today TColorBox sets a 16×12 icon size and fills the combo with a "Custom..." entry followed by the named and system colors, but it leaves the popup view on its default delegate. So each row's height is whatever the platform style computes from font metrics plus padding, which usually isn't 16. The icon size controls only the swatch, not the row. I could try to force this through a stylesheet or by setting Qt::SizeHintRole on each item. A stylesheet would fight the native style, though, and per-item data would have to be repeated for every addItem call.

A small QStyledItemDelegate subclass, installed once in the constructor, handles every row in one place. It keeps the base sizeHint width, so long names like "Button Face" are still measured properly, and it pins the height to a 16-pixel constant. The delegate is parented to the box, so ownership is taken care of. A test should check that view()->sizeHintForRow on an ordinary color row returns 16.